The determinism test for the AI program (same seed gives the same shots) currently depends on a fixed per-move time limit and on large clocks. That hides whether the program is deterministic under its normal time management. The test should pin determinism without that limit. It should also stay reliable in slow builds, where a timing cutoff could otherwise make two runs differ.

Today SameSeedSameShots runs the AI with "--seed" plus "--move-time 30". It plays three GO commands with clocks in the tens of thousands (90000/80000, 70000/60000, 50000/40000), then compares the output of two runs. The forced move time sidesteps the program's own clock-based budgeting, so the test is not checking determinism on the default path. I'm dropping that flag and keeping only the seed. If the amount of work depended on wall time, two runs could then diverge. So the clocks have to be short (values like 900/150, 140/800, 700/130) to keep the work small. The safety stop then sits well above what the work takes, more than ten times by my reasoning, and it won't fire even in a slow build.

I'm choosing short clocks over keeping a move-time override, because the point is to exercise the real time handling. The clocks are deliberately asymmetric, probably so both sides' clock values get read. The comment should explain why the clocks are small. The 30.0 overall timeout and the exit-code check stay as they are. The test still asserts that identical seeds produce identical output.